The URL parser depends on GLib for two jobs. It uses it to check that a decoded host is valid UTF-8 and to convert an international host name to its ASCII form. It also keeps its own private copy of an ASCII lowercasing helper. Several other source files each have their own near-identical copies of lowercasing, case-insensitive comparison and UTF-8 validation. We want the URL parser to stop calling GLib directly and to share one set of text helpers with the rest of the code. Behaviour must stay the same: the same hosts are rejected with the same messages, and the output stays lowercased.

At the moment `parse_host` checks the percent-decoded host with `g_utf8_validate` and rejects it with "invalid international domain name" if that check fails. If any byte is 0x80 or higher, it calls `g_hostname_to_ascii`, treats a null return as the same error, lowercases the result with the file-local `ascii_lowercase`, and frees it with `g_free`. Pure-ASCII hosts only get lowercased. The same local helper also lowercases the scheme in `Url::parse` and the candidate in `is_double_dot`. The url_pattern, asset_protocol and fs_service sources each carry their own version of this logic, and fs_service has its own hand-written UTF-8 validator. That duplication and the direct GLib calls are what I want to remove.

I will delete the local `ascii_lower`/`ascii_lowercase` pair and include the shared `base/text.hpp`, which gives `ascii_lower` on a string view and `is_valid_utf8`. IDNA conversion moves behind `platform::hostname_to_ascii`, which returns an optional, so the null check becomes an empty-optional check and the manual `g_free` goes away. I am putting the conversion behind a platform header rather than calling an IDNA library here, so the framework code stays independent of any toolkit. The same pattern applies to the other files: url_pattern and asset_protocol switch to `ascii_lower` and `equals_ignoring_ascii_case`, and fs_service switches to `is_valid_utf8`.

The risky point is whether the shared `is_valid_utf8` agrees with `g_utf8_validate`. That includes rejecting overlongs, surrogates and code points above 0x10FFFF, and how an embedded NUL is handled. GLib treats NUL as invalid when a length is given, so this still needs a check. Tests should cover several cases. Uppercase and IDN hosts should come out lowercased ASCII. Malformed UTF-8 hosts should still give "invalid international domain name". Mixed-case schemes and mixed-case `%2E` dot segments should parse the same as before.